Two client tests, the failed-write test and the hung-app test, each end with the same hand-written block. The block checks that once a connection has failed, the next request dials a fresh connection and gets its answer. Each test declares its own result variable for this and checks it after the run finishes. The copies can drift apart as more failure-mode tests are added. I want this "the next request redials" check to be one reusable step on the test fixture. Each test should state it in a single line, and the check should stay exactly as strict as it is now.

Today, AFailedWriteFailsEveryRequestOfItsConnectionWithItsError and AHungAppFailsEveryRequestWithinOneTimeLimit both finish their coroutine with the same sequence. They start a "bridge.ping" request into a local `later` optional, wait until `apps_.size() == 2`, and read the line from `apps_[1]`. They then send back `reply(idOf(line), "{}")`, wait until `later` has a value, and finally check `EXPECT_TRUE(*later)` outside `run`, after the coroutine returns. The hung-app test has a comment saying "The next request dials again"; the failed-write test does not. Each test declares `later` next to its other results, even though it plays no part in the test's main assertions.

The need is plain duplication. More tests about broken connections are likely to want the same closing check. Copying five lines plus a separate trailing expectation is easy to get slightly wrong, for example by forgetting the final `EXPECT_TRUE` or checking the wrong app index.

I'll add an awaitable helper on `ClientTest`, next to the existing `advance`/`settle` helpers. It keeps its own `std::optional<RequestResult>` and asserts on it inside the coroutine. That drops `later` from both tests' declarations, and both trailing `EXPECT_TRUE(*later)` lines go away. Moving the expectation inside the coroutine is fine: `until` has already waited for `later.has_value()`, so dereferencing it right there is as safe as doing it after `run`. I considered a free function or a lambda local to each test. A fixture member fits better, because it needs `apps_`, `startRequest`, `until`, `reply` and `idOf`, which all belong to or are used through the fixture. Returning the result for the caller to check is also possible, but every caller would then repeat the same one-line check, and removing that repetition is the point.

One edge case is the hard-coded `apps_.size() == 2` and `apps_[1]`. The helper only makes sense after exactly one earlier connection, which is true for both current callers. The name and the leading comment should say "after a connection failed" so nobody calls it in a test that has dialed more than once. Generalising to `apps_.size() + 1` is tempting, but it changes nothing for today's callers. I'll keep the literal so the behaviour stays exactly the same.

Nothing outside these two tests and the fixture needs to change. The per-test assertions on `first`, `second`, `third`, `waiting` and `results` stay as they are. The checks on `client_->connected()` and `pendingCount()` stay in front of the new call inside the coroutine. The wait conditions in the helper should match the old inline ones so timing under the fake clock is unaffected.

What the tests should still pin down: after every request on the broken connection has failed, a new request opens a second connection, and its reply is matched by id. The result comes back successful. If the client failed to redial, `until` on the app count would stall, and a bad reply would trip the `EXPECT_TRUE` inside the helper. Either way the test would report the failure.